Dragging the picture-in-picture player's resize bar grows the window down and to the right from its top-left corner, with no limit. Near a screen edge or a bottom panel, the window, its bars or its resize grip end up off screen. A resize should keep the player inside its screen's work area.

Today resizeDragBegan records only the frame as resizeAnchor_. resizeDragChanged passes that frame, the offset and aspect_ to PipResizeBar::resizedFrame, which keeps the top-left corner and takes no bound. So nothing stops growth into a corner. I want resizedFrame to take an optional work area and the session to supply it through a new workArea callback in the needs. The session can take the work area from the screen that overlaps the window most. I read it once in resizeDragBegan and hold it in resizeWorkArea_ for the drag, then reset it in resizeDragEnded. That keeps the bound steady for the whole drag even if the window's best-overlap screen shifts as it grows.

Clamping the frame afterwards is not enough, because the ratio has to hold. Inside resizedFrame the room is the area less the bars' footprint, widened to wherever the player already reaches. The player grows left or up when the kept corner has no room, and stops at the largest size on the ratio. Tests should cover the corners, growing past both edges, a vertical aspect, a window already past an edge, and shrinking.